The print dialog does not say when the chosen printer has no sheet for the layout's paper. If I lay out a 長型３号 envelope and pick a printer that lacks it, the job still prints, usually on A4, and the picture lands on the wrong sheet. The dialog should warn, in the dialog itself, that the printer has no matching paper. It should also block printing until another paper row or printer is chosen. Printing to a file takes any paper and should never warn. A postcard row I pick from the printer's list should be the sheet actually used.

Today `FormPrt::choice()` fills the mode row, its text, the copies and, for Auto-2, the A4 printable width. Nothing else in the dialog knows what the job will print on. The paper decision happens later, in `PrintJob::compose`. For a postcard layout it takes the printer's postcard number from the tag and ignores the row the user picked. When the printer has no sheet for the paper that `compose` arrives at, the job does not stop: the last paper step the printer refuses simply doesn't apply, so the sheet of an earlier step stands, most often A4. The user finds out from the printout.

I want the check to run against the same description the job will use. So I'll compose the job from the layout and the current choice, take `finalPaper()`, and ask the device whether it takes that paper. The other option is to compare the layout's paper record with the printer's paper list here in the dialog. That would duplicate the mode logic in `compose` (Auto-1, Auto-2, NoSetting, a printer row), and sooner or later the two would disagree.

I'll keep the check as a static `missingPaperText(layout, choice, device)` that returns an empty text when all is well. Tests can then call it without building a dialog. The message names the paper from the layout's record through `PaperCatalogue`, unpadded, and tells the user to pick another row under 用紙指定 or another printer.

For the check to be right, `choice()` needs two more facts. First, `toFile` comes from `m_device.isPdf()`. File output then goes to `compose`'s file path, where the page is the paper itself, so it should never warn; `takesPaper` probably needs a look to confirm it accepts that user-defined page for a PDF device. Second, `rowIsPostcard` is set when the mode is a printer's paper row. I'll look up the row's page size through `rowPaperNumber` and `pageSizeFor` and test it with `PrinterPapers::isPostcard`. Then `compose` can use the chosen borderless or ordinary postcard row instead of the tag. For the Auto and NoSetting modes the flag stays false.

The warning goes in a new red, word-wrapped label in the same place as the no-printer line. With no printer the destination is a file, so the two never show together. While it shows, the print button `CommandPrt[0]` is disabled, because printing would put the picture on a sheet other than the one laid out. Preview stays available.

The state has to refresh whenever its inputs change:
- when the dialog is handed a layout, through a new `setJobLayout` stored in an optional member;
- when the paper combo's index changes;
- at the end of `FillPaperList`, which probably also runs when the printer changes.

With no layout set yet, the text is empty and nothing is blocked. The caller that opens the dialog still has to pass the layout in.

Tests should pin three things. First, a postcard layout in printer-paper mode ends on the chosen postcard row's number (258 or 43) when that row is a postcard. It falls back to the tag's 257 for a non-postcard row, with the postcard's own offsets either way. Second, file jobs use the paper's own size in every mode and ignore upside-down feed: 角型２号 keeps its size even if the size labels still hold A4's, and landscape envelopes come out as the window shows them. Third, `missingPaperText` should get a case where a device lacks the final paper and one where it has it.